The VTK read-back test checks the two file families unevenly. For XML .vtp files it compares every 997th point exactly but never the last point. For legacy .vtk files, ASCII and binary, it compares only the last point. A reader that drops, shifts or corrupts points in the middle of a legacy file, or near the end of an XML one, could still pass. Both families should get the same check: the same sampled points plus the last one, each within a tolerance suited to the format. Then the read-back test actually guards the readers while the parsing code is reworked.

Today each loop in EveryLayoutVtkWritesReadsBackExactly reads its file with ReadPointCloud, asserts success, and asserts a count of 70000. The XML loop then runs EXPECT_EQ on points 0, 997, 1994 and so on. That stops at 69790, so index 69999 is never checked. The legacy loop skips the stride and checks only point 69999 with EXPECT_LE on the distance. The bound is 0 for binary and 1e-3 for ASCII, because ASCII keeps only what VTK prints. Each check covers what the other misses. The parsers are probably being restructured now, around a shared frame for empty files and files with no points. This is when the test should catch a reader that gets the count right but the contents wrong.

I'll move the shared work into one helper in the anonymous namespace. It takes the path, the source vtkPolyData and a tolerance. It reads the file, asserts success and asserts the count equals cloud->GetNumberOfPoints() rather than a hard-coded 70000. Then it checks every 997th point and the last one by distance. Using distance for both families means the XML case passes 0. A distance of at most 0 is exact equality, so the XML check loses nothing against EXPECT_EQ. The ASCII comment stays next to the legacy call, since the tolerance choice is made there. Each point failure message carries the path and the point index, so in a loop over many layouts the failing file is clear.

The edge cases are few. The helper indexes Count() - 1, so it assumes a non-empty cloud. The count assertion runs first, so a wrong count stops the helper before any indexing. An ASSERT inside a void helper returns only from the helper, not from the whole test. That is acceptable here, because the loop going on to the next layout still reports every failure, each tagged with its path. No production code needs to change for this.